When the program closes and the profiles cannot be saved to the database, for example because it is locked or full, the user sees an error but nothing is recorded. The failure should also be written to the program's protocol file so it can be traced afterwards.

In frmnmqStdFormDestroy the profiles are saved through contextStorer1_.CloseProfiles(false). If that throws an Exception, the handler builds a message from the translated protocolText plus the exception's Message(). It passes this to showError, then drops the profiles with CloseProfiles(true) and sets saved to false. The message therefore exists only in the dialog. Once the user dismisses it and the program ends, there is no record of why the profiles were lost.

I'll store the composed text in one local so the dialog and the file get exactly the same wording. Then I pass it to appendProtocolFile(programProtocolFile(), text) right after showError. I keep the write before the CloseProfiles(true) fallback so the existing order stays intact. Writing the file probably must not throw here, because nothing may raise at this point; that helper still needs a look. A test should force CloseProfiles(false) to fail and check two things: the protocol file gains the same text the dialog showed, and saved ends up false.